Importing spreadsheets has gaps. A cell holding a formula may not show the result the spreadsheet stored for it. A workbook whose first sheet is empty gives nothing, even when a later sheet holds the data, and in both cases the user is not told what happened. A sheet with a single value far down, in its last row, should still import without a large jump in memory. A sheet too big to handle should be refused with a message that states the limit, and the current table should stay as it was. Each of these should be covered by tests.

At present the spreadsheet tests call ReadImportTable with only a path, a table and an error string. They check that the first sheet of three files (openpyxl.xlsx, shared_strings.xlsx and xlwt.xls) matches an expected table. Nothing covers formula cells, an empty first sheet or a very tall sheet. The reader also has no way to tell the caller anything short of an error, so silently choosing another sheet or blanking formula cells would hide what happened.

I want the reader to take an optional progress callback and an optional pointer to a list of notes. The import form needs the progress callback so it can read on a worker thread, show progress and cancel. The notes list is for remarks that don't make the read fail. I prefer notes to warnings folded into the error string, because a read that succeeds should leave the error string meaningless. The form can then show the notes under the grid. The existing table test gains a note column, null where none is expected, and checks that there is exactly one note or none. It matches part of the note's text and does not pin the whole wording. Three cases join it. formulas.xlsx has one formula without a stored result, so that cell comes out empty and the note reads "1 formula cells have no stored result". later_sheet.xlsx and later_sheet.xls each have an empty first sheet, and the note names the sheet that was read, "stations".

For size, far_row.xlsx has one value, "7", in row 1048576. The table must come out with that many rows in one column, the first row holding an empty string and the last holding "7". The read should grow peak memory by less than 160 megabytes. That needs a helper in the platform test code that measures peak growth around a call. The test also checks that the measurement is not negative, as a sanity check. The rows have to be filled in, but I think the reader's per-cell storage is probably what makes this expensive, so it needs a look.

wide_far_row.xlsx has five columns that reach the last row, which is more cells than the bound I'll give the reader as a public constant. The test expects the read to fail, the error to contain the bound's number, and a table seeded with {"kept"} to be left unchanged. This way the message and the cap cannot drift apart.